Bundling reads and writes a name's stored event aggregates once for every event it holds. A bundle with many events of one name therefore makes the same database round trip over and over, though nothing else reads the row in between. I want each name's row touched only once per bundle. What gets stored and sent must not change: lifetime and session counts still cover every event, each event still carries the previous event's time (also across bundles), and rows still end in the order their names last fired.

Right now eventsAfterUpdatingEventAggregates loops over the events. For each one it calls eventAggregatesWithName, builds the updated aggregates (or a fresh ZDMEventAggregates for a new name), and writes them straight back with updateEventAggregates before running the audience filters. Correctness comes from that write: the next event of the same name reads back the counts and last fire time it just stored. The cost is one query and one write per event, not per name.

I'll keep the updated aggregates in an unordered_map keyed by name. That way a later event of the name continues from the in-memory value, and the previous time and counts chain just as they did through the database. Each entry also records the index of its name's last event. After the loop I sort the entries by that index and write each row once. Ordering matters because a row written again goes to the end of the table, and the old per-event writes left rows in the order of their names' last events. Writing in map order would shuffle rowids. The filters still get the running aggregates for each event. One difference needs a look: an early return inside the event loop now leaves no rows written, where before the earlier events' rows were already stored. Whether callers depend on that is probably decided by a surrounding transaction.

The test bundles a, b, a, c. It checks the counts, the last fire times and the rowid order (b, a, c). A second bundle with a then moves a to the end with count 3. The test also reads each queued event's field 3 to pin the previous-time chain across both bundles.